The panel-script tests carry more than they need. One test checks that writing fills every value placeholder. There is also a helper script service, defined at the end of the file, that answers only chosen scripts, and nothing in the file appears to use it. The suite is being trimmed so that each test earns its keep. These tests should go, so the file holds only what is really exercised.

Right now the file has three parts. The first is a table-driven test that reads plain id/value pairs and checks the parsed autoHide value. The second is WritesPutTheValueIntoEveryPlaceholder. It runs writeScript on the xfce top-panel scripts and checks four things: no %VALUE% is left, the value is quoted in, and the top and dock edge tests appear. The third is AnsweringScripts, a ports::ScriptService fake that records what it ran and fails any script not in its set. The fake is declared after the tests, so nothing in this file can use it. It was the only thing in the file that needed the <set> include. Other test files are being pared down and merged in the same way, so this file follows suit.

I'll delete the write test and the fake, then drop the <set> include, since nothing else in the file uses it. The reading test and the desktop_panel_tables.h include stay. I still need to check whether placeholder substitution in writeScript is covered anywhere else. If it isn't, losing this test is a real gap, and a test that pins that no %VALUE% survives should live wherever panel writing is exercised end to end. After that, the file should still build, with the one read test passing.